The settings code repeats the same "does this UTF-8 path exist" check in several places: the INI/table form detection and the choice of where the program settings file lives. Each call site rebuilds it by hand. I want one shared check used everywhere, with unchanged behaviour.

Right now the TS3IniFile constructor decides between table form and INI form with a hand-rolled check. It builds the table path with SettingsTablePathFor, converts it with PathFromUtf8, and calls std::filesystem::exists with a local std::error_code. That overload yields false when the query fails, so an unreadable location counts as absent. ChooseSettingsFilePath repeats the same three-step pattern. The duplication is small but error-prone, because a later copy could easily drop the error_code and start throwing.

I'll put a single existence helper in platform/FileIo.h, which the program-settings file already includes, and switch both call sites to it. The helper must keep the non-throwing, error-means-false semantics so the decision logic stays as it is. In the program-settings file, the Utf8Path and filesystem includes then become unused and can go. Here I'll keep them unless a check shows nothing else in the file needs them. A test should cover table form when the table file exists, the fallback when it doesn't, and a non-ASCII path.